The parameter reconstruction for push-button keys (Dimmen, Lichtszenen-Nebenstelle, Wertgeber, Analog-Wertgeber) repeats the same hand-written pattern for every range-checked byte: if the value is valid, store it; otherwise store a default and report one error entry naming the parameter and its standard. The rocker-switch reconstruction repeats the same pattern too. These copies are long and easy to get subtly wrong. I want the checks written once, compactly, with exactly the same stored values and the same error entries as today.

Today each checked field in TRecoTsTasten is a small if/else block. For example, the Dimmen byte 4 goes to Param10 when non-zero and otherwise becomes 4 with Melden("Zeit zwischen Schalten und Dimmen, Faktor (1..255)", "4"). The scene number n, computed as (c + 1) & 0xFF, goes to Param6 when 1..8 or to Param5 when 1..64, falling back to 1 with a message. The Wertgeber step width goes to Param7 when 1..10, else 10. The analog step width goes to Param11 when c <= 11, else 3. TRecoTsWippe has the same pattern for its dimming factor and the Universalwertgeber fields. The base class TRecoRahmen already has Dekodieren for table-driven codes, which yields a fallback and one error entry, but nothing for a plain validity test.

I plan to add Pruefen to TRecoRahmen next to Dekodieren. It takes the value, a validity flag, the fallback, the parameter text and the standard text. It returns the value when the flag holds; otherwise it calls Melden once and returns the fallback. Extending Dekodieren does not fit, because these checks are ranges, not code tables, and listing 255 table rows makes no sense. A per-call lambda would just move the duplication around. Passing the condition as a bool that the caller has already evaluated keeps each call a single readable line, and it keeps the exact comparisons (c != 0, n >= 1 && n <= 8, c <= 11, and so on) visible at the call site.

I must keep every fallback and message string character for character, since the error output is user-visible. One oddity is the analog Schrittweite, which falls back to 3 while reporting "10" as the standard. I convert it faithfully and leave it unchanged; the mismatch probably deserves its own look. In the Wippe Universalwertgeber loop, f.feld is a reference member, so assigning Pruefen's result to it still writes into Param7/Param8. The other call sites are plain assignments and behave the same. The header needs the declaration with a short comment mirroring the one on Dekodieren.

Tests should cover each converted field on both sides of its bound. A valid value, such as 1 and 255 for the factor, 8 versus 9 for the scene, 10 versus 11 for Wertgeber, and 11 versus 12 for analog, must pass through unchanged with no error entry. An invalid value must store the fallback and produce exactly one error entry with the expected parameter and standard texts. That includes the scene wrap, where c = 255 gives n = 0.